Today a compiled blocklist filter that has been opened is read through a memory mapping. If the file underneath is later truncated or rewritten in place, for example by a concurrent recompile or a careless copy, the next look-up can touch pages that no longer exist, and the whole process dies with SIGBUS. We want an open filter to survive that. Answers may be wrong after the change, but the process must keep running. A password whose fingerprint can no longer be read should count as listed, so listed passwords stay refused.

At present TKLBlocklistFilter maps the file through TMappedFile. On open it checks the header and shard records directly in the mapping. Each shard keeps a raw Fingerprints pointer into that mapping, and FuseContains then reads three little-endian 16-bit values through it. Checking everything on open protects against hostile contents, but it cannot protect against the file shrinking afterwards. Once the file is cut short, a read through the mapping past the new end raises SIGBUS. No bounds check inside the mapping can catch that.

So I am replacing the mapping with a read-only file handle that does positional reads. The header and shard records are read into local buffers on open. Each shard stores the byte Offset of its fingerprints instead of a pointer. For a look-up, I split the slot computation out of FuseContains into FuseProbeOf, which returns the three slots and the expected fingerprint. The filter then reads those slots itself and can handle a short or failed read. A fingerprint that cannot be read counts as a match, which is the conservative direction for a blocklist. This costs a syscall per slot instead of a memory load, but the page cache still shares the data between processes. The class comment needs rewriting to say that. The benchmark comment that removes the file after open should now talk about the open file rather than the mapping.

For the test, each mutation runs in an EXPECT_EXIT child so that a crash fails only its own case. The mutations are: emptied, cut to 32 bytes, cut by 24 bytes inside the fingerprints, and rewritten with zeros at the same size. The file is rewritten in place while the filter is open, and then the known listed passwords and 1000 other keys are queried. When the size changed, every listed password must still be found. The zero-filled case only has to not crash.